When the main window loads, the resolver handed to LoadMainWindow is copied into the shared state that its handlers use, even though LoadMainWindow already owns it by value. It should be taken over without any copy, so that a resolver that is costly or impossible to copy still works.

LoadMainWindow takes `resolve` by value, then builds a temporary `Arrivals{toolkit, resolve}`. That brace-initialisation copies the resolver into the temporary, and `make_shared` then copies or moves the whole temporary into the heap object. So the resolver is copied at least once for no reason, and if `Resolver` wraps a callable with move-only or expensive captures, this path either fails or pays for it. I cannot just write `make_shared<Arrivals>(toolkit, std::move(resolve))` while `Arrivals` is an aggregate, because parenthesised construction of an aggregate is probably not accepted by the language level in use. So I give `Arrivals` a constructor that binds the `Toolkit&` and moves the resolver in. Then `make_shared` builds it in place.

The default member initialisers, such as `startedUp = false` and probably `waiting`, still apply with a user-declared constructor, so the start-up state does not change. Adding the constructor means `Arrivals` is no longer an aggregate. Any other brace-initialisation of it elsewhere still needs a look. A test should pass a resolver whose captured state counts copies, or can only be moved, and check that loading the window never copies it.